Loading a profile takes whatever sits at its path. If a FIFO is there, the load can hang. If it is a device or a huge file, the program can read without bound or die out of memory. Saving can also write into a device or FIFO that the profile's name or a link leads to. Load should accept only a regular file of reasonable size and should fail cleanly, without crashing, when memory runs out. Save should refuse targets that are not regular files. This brings the profile in line with how workbooks and logos are treated.

Today `ProfileDocument::load` opens the path with `QFile` once `exists()` says yes, then calls `readAll()` and only checks the device error. Nothing stops a FIFO from blocking the open, a device from streaming without end, or an oversized file from being taken in. A `std::bad_alloc` during decoding or splitting would end the program. The workbook loader and the logo reader are moving to the shared `ReadRegularFile` helper, which looks before opening and re-checks with fstat after a non-blocking open. It caps the size and reports Missing, NotRegular, TooLarge, Unreadable or NoMemory. I'll use that helper here with a profile cap (`kMaxProfileBytes`) rather than patching the `QFile` path, so all three readers refuse the same things.

A missing file must still count as "not existing" and load an empty document successfully. Any other non-Ok status fails the load. I'll split the decoding into `parse()` so the whole parse sits inside one try/catch for `std::bad_alloc`. On that failure the document is reset but keeps `m_exists` true, because the file is there and merely could not be taken in. In `save`, I'll check `SaveTargetUsable` before `QSaveFile`, so a link to a device or a FIFO in the profile's place is not written into. Tests should cover these cases: a FIFO at the path fails promptly, an oversized file fails, a missing file still gives an empty document, and saving onto a link to a device is refused.